An OGF font file that belongs to a level can be edited while the game runs, and the font cache should handle that predictably. Within one level load, every font drawn from a file should see the same contents the load first read, even if the file changes partway through. The next load should pick up an edited file. An unchanged file should never be parsed again, whether inside a load or not. Outside any load, an edited file should be read afresh. Nothing checks these guarantees today, so a change to the cache could quietly break them.

The cache tests already count parses through Parses() and check myLineHeight after COgfFontLoader runs. The nearest existing case, AFileThatFailsIsNotKeptAndIsReadAgain, covers a failed file being mended. Nothing covers a good file being edited, or the part a CXmlLoadScope plays in deciding whether a kept entry is still trusted. That boundary is what I want to pin down. A load should keep what it read for every font after it. A new load, or no load at all, should check the file again but parse it only if its version changed.

These behaviours depend on state carried from one step to the next, so I'll write one test that runs a table of steps instead of several separate tests. Each step may rewrite the file, then keep the current load, start a fresh one, or drop it. It then loads a font and checks the line height and the running parse count. I hold the scope in a std::unique_ptr and reset it before making a new one, so two scopes never overlap. That needs <memory> and the xmlloadscope header. The scope is named like a level, "Level \"edited.xml\"".

Edge cases drive the steps. A rewrite inside the same load must still give 20 with one parse. The next load must give 300 with two parses. Starting another load on an unchanged file must not reparse, and neither must loading with no scope. An edit made with no scope must be read straight away, giving 4000 and three parses. The version probably comes partly from modification time, which can be coarse. So every rewrite changes the file's size: 20, 300 and 4000 differ in length, and each edit is seen however quickly it follows the last.

Finally, the test expects the log to stay empty, so none of these reloads or kept entries produces a warning. If the cache code needs changes to pass, they still need a look.